When the operator pulls the cable back and runs it in again during a survey, the pipe report says nothing about it. The sections are listed in survey order, so the figures along the run fold over at each turn. A defect passed twice shows up as separate observations, sometimes with its chainage running backwards. The report should warn at each place the chainage reverses, giving the chainage and record. A defect passed again should come out as one observation whose chainage runs forward, so the report matches the pipe and not the cable's history.

In runPipeReport the onSection callback feeds each MeasuredSection to the ObservationLog. It also keeps the worst figures and counts echoes, and it warns once about a nominal mismatch. Nothing in it looks at which way the chainage moves from section to section. A pulled-back cable therefore passes silently. Downstream, the observation log opens and closes rows in section order, so the second pass over a dent becomes a new row. The report side needs to track the direction of travel and say where it turns. The log side has to join overlapping rows of the same type, which goes in ObservationLog::finish.

For direction I use each section's own span, chainage to chainageEnd, rather than the gap between consecutive sections. Counter jitter would make a gap test fire constantly, so I allow a slack of 0.05 m before a span counts as going forward or back. A flat span keeps the current direction. While moving, I keep the furthest chainage reached. When the direction flips after one is already known, I warn with that extreme to two decimals and the section's firstRecord, because that is where the cable really turned. The first direction seen is not a reversal. Sections without both chainage ends are skipped. A very noisy counter could still flood the warnings, so I stop warning after ten.

The test needs a synthetic survey that goes out and back. The truth generator gets waypoints so chainage is piecewise linear, plus a dent limited to a chainage band. With waypoints 10, 14, 12, 16 and a dent over 12.4 to 13.2, the test should find exactly two warnings. One should start at 13.9, and the other near 12. The sections should stay in record order. There should be one DeformationIn observation with its start before its end, near the dent's bounds, and a depth of about 50 mm.